The comments around the job start and the gate that drops a second job thread describe a raster job as a one-time client stream. That misleads anyone reading them. They should say when a job really arrives without a document, and what a late start costs.

Today `LabelJob::ownEntry` is explained as a claim that a raster stream must hold itself, because no document filter claimed it. In `LabelStartJob`, the `own->late()` early return carries the note "a stream comes once". The gate thread calls a job without a filename a raster stream that the client's own thread prints. That model is wrong. A job with no document is either a raster still being spooled, which PAPPL starts again once it is whole, or a job already printed whose file PAPPL removed. So `ownEntry` is simply the way into the driver that the job start opened, held until the job ends (job_claim.h).

The late check is reached only by a thread that bypassed the gate. Returning false there sends nothing twice, but PAPPL then ends the printed job as aborted. I am only correcting the comments, not the behaviour, so the aborted status is recorded rather than fixed here. Because no code changes, the existing tests should behave as before. A useful test would pin down that a second start of the same job sends no job-start commands.